On the asset card, Enter moves focus from one input to the next, but it stops at the two improvement buttons ("TechZhodnoceni" and "SeznamZhodnoceni") after the note. Enter should pass from the note over both buttons to the price field, so keyboard entry keeps flowing. Space should still press the buttons.

The card already puts the two improvement buttons after suiDBEdit14 in the tab order. But Enter on a button is not handled the way it is on the inputs, so the flow breaks there. The inputs helper passes Enter on and treats certain widgets as commands, which write the pending input or report what they refuse. Only suiButton1, suiButton2, suiButton4, suiButton5 and suiButton6 are registered as commands now. I will add TechZhodnoceni and SeznamZhodnoceni to setCommandWidgets, so an input left for them does not report a refusal on its own. I will also install the card's event filter on both buttons so Enter moves focus on instead of activating them. Space still presses them. I am not giving the buttons their own key subclasses, because the card's existing filter probably already handles Enter for the inputs. Whether it covers buttons still needs a look.

The test belongs in the improvement test, after the existing missing-date refusal check. It makes the card the active window, focuses suiDBEdit14, and presses Return three times. It expects focus on TechZhodnoceni, then SeznamZhodnoceni, then suiDBEdit8. Pressing Return on a button must not trigger a second refusal message.